Splitting a workbook sometimes reads a sheet's used range when no format being written needs it. For example, a name in a format without a smaller grid, from a listed .xls workbook, still triggers the read. That read is a pass over the whole sheet, so it slows runs for nothing. The range should be read only when a format actually tried for the output has a smaller grid than the engine's. Names and substitutions should come out exactly as they do today.

Today `fitOutputToWriter` takes an already decided `std::optional<host::UsedRange>`, and callers get it from `LazyUsedRange::forName`. That method guesses ahead of time which formats the fitting will try: the name's own extension and the source's. It reads the range if either has a grid. The guess is too coarse. If the name's format can be written and has no grid, the source's .xls extension still forces the read. It also duplicates the fitting's logic, so the two can drift, for instance over the default extension given to numbered names. The better place to decide is inside the `fits` check itself, at the moment a particular extension is tested. So I make `fitOutputToWriter` take the `LazyUsedRange` by reference. Then `fits` looks up the lowercased format and returns true straight away when the format is unknown or has no grid. It only asks the lazy object for the range otherwise. `forName` collapses to a plain `get()` that reads once when there is a workbook. A missing range still counts as fitting, as before.

The parameter now names `LazyUsedRange`, so the declaration in the header moves below the class, and both `nameOutput` and `isTaken` pass `used` directly. `nameOutput` still takes the range from `known()` afterwards for the note, which stays correct: a format that cannot hold the sheet must have read it. Tests should cover two cases. In the first, an .xlsx name from an .xls source leaves `known()` empty. In the second, an .xls name too large for its grid is still substituted and reads the range exactly once across repeated calls.